The undertow voices pick their AVX2 sample code with a hand-rolled switch: a wide-lanes flag, a process-wide allowWideLanes toggle for tests, and a separate AVX2-compiled copy of the sample guarded by QN_HAVE_WIDE_LANES. The spume diffuser has the same kind of machinery. Both should follow the project's shared SIMD path selection instead of a private toggle each, with the same bit-exact output on every path.

Right now prepare sets wideLanes from an atomic wideLanesAllowed flag and wideLanesAvailable(). Then process branches on that flag, either to processWide, which is only processSample compiled with QN_WIDE_LANES, or to processSample directly. The extra copy exists only to get rounding instructions and three-operand forms on AVX2. The test-only allowWideLanes global duplicates what the shared simd layer now offers through activePath(). SpumeDiffuser is moving the same way, dropping its own allowWideLanes and toggle.

I'll replace the boolean with a function pointer, sampleRun. prepare resolves it once through simd::Stamp over a single static sampleBody, and sampleBody forwards to processSample. The file declares itself a kernel file, so the body is stamped once per path. Choosing at prepare keeps process free of a branch and any atomic, and prepare has to run before process in any case. A member pointer would not fit the stamp template as neatly as a static taking the voices by reference.

The unprepared guard in process stays ahead of the call, so the null pointer is never called. Any tests that used UndertowVoices::allowWideLanes have to switch to forcing a path through the simd layer instead. Those tests should check that each available path gives identical output bits for the same input. They should also check that a voice keeps the path it took at prepare.